When a TCP producer is held back because the message queue's backlog is over its message or byte limit, it is released as soon as a take brings the backlog back to the limit. While the destinations are the bottleneck, the queue hovers at the limit. Each single take then wakes the producer, it appends one message, and it blocks again. That costs a thread switch per message. A held-back producer should stay blocked until the consumer has made real headroom, an eighth below both limits, so that it resumes in bursts instead of one message at a time.

Today WaitForRoom returns at once while the backlog is within both limits. WaitForRoomSlow loops on WithinLimits under FRoomLock and waits on FRoomChanged. On the consumer side, CountTaken decrements FBacklog and FBacklogBytes. If FRoomWaiters is non-zero and the take moved either count from above its limit to at or below it, it calls WakeWaiters. The release point and the wake point are the same threshold, the limit itself. When the consumer is slow and a producer is fast, the backlog sits right at the limit. Every take then crosses it by one, wakes the producer for exactly one append, and pushes it back over. That is the per-message thread switch I want to get rid of.

The fix is hysteresis. The fast path that decides whether to block at all stays at the limits. The level at which a blocked producer resumes moves down to an eighth below each limit. I'll add a small static helper, ResumeLevel, which computes limit minus limit/8. Both the wake condition in CountTaken and the waiter's check use it, and I'll rename WithinLimits to DownToResumeLevels so the name says what it now tests. Both call sites in WaitForRoomSlow switch over, including the one-more-look after the deadline. An alternative would be to keep the wait check at the limit and only wake less often. But then a waiter woken for some other reason would leave early, and wake and release would disagree. Keeping the two on the same threshold preserves the existing invariant. Each fall across the level happens in exactly one take, so the take that brings the backlog to both levels always wakes.

The edge cases matter here. With integer division, limit/8 is zero for limits below eight, so small limits resume exactly at the limit as before. The existing table cases with limits like 2 to 6 should therefore keep their expected take counts. The limits are loaded atomically on each check, so a limit change while someone waits is read fresh. A lowered limit can still leave a waiter until the next qualifying crossing, which is the same as now. Also, producers are not serialized: others may append in between, just as the existing comment says.

Comments need updating to match. That includes the file header's description of when producers are released, the WaitForRoom doc comment, and the CountTaken comment, which should now talk about the resume level rather than the limit. A short comment on ResumeLevel should explain why waiting only for the limit is wrong.

For tests, the table-driven case in the byte-limit tests gives the count of takes before the waiter is released. I'll add cases with a limit of 16, where limit/8 is non-zero. One is message-limited, with 18 empty messages against a limit of 16, and it needs 4 takes to reach 14. Another is byte-limited, with 17 one-character messages against a byte limit of 16. The comment on TLimitCase should say that both counts must be an eighth below their limits.

I also want the test to assert that the waiter is not released before any take. That pins down that a blocked producer doesn't slip through when the backlog is already over the limit. After that, it stays blocked through each take but the last, and is released by exactly the take that reaches both resume levels.